A lesson entry now lives in one fixed-size block, and its written form, reading, flags and meaning are reached only through accessors. The stroke-marking code still treats the written form and its flags as resizable vectors, so it no longer builds. It needs to mark every written character of every entry in place, and zero the flags when the character set has no stroke data.

MarkStrokeData walks the deck and, for each entry, reassigns writtenFlags to the length of written, then fills each slot from marker.FlagsFor. The other overload, which takes the charset kind, reassigns writtenFlags to all zeros when the charset is not covered. Both rely on members that are gone. The entry is now created by CLessonEntry::Create from the reader, and its flags array is allocated with one byte per written character. So the flags always have the written length, and resizing is neither possible nor needed. I get Written() as a GlyphSpan and WrittenFlags() as a span of uint8_t, then write each flag by index. For the uncovered case I clear the flags with std::ranges::fill, which means pulling in <algorithm>.

Stale flags can no longer be longer than the written form. The test now fills the existing flags with 9 and checks that they are overwritten, no longer that a wrong length is fixed. The tests should still check the per-character values for each lookup mode, that every flag is zero when there are no data folders, that uncovered charsets get zeros, and that the reading flags stay at 3.